Pressing Alt with the underlined letter of a control's caption currently does nothing on our forms. Users expect Windows behaviour: a button or checkbox gets clicked, and a label moves focus to its associated control. Keyboard-only users depend on this for speed and accessibility.

Right now TForm::DispatchKey sends keys to the active control, or to the form if nothing is active. Tab moves focus, and Return and Escape reach the default and cancel buttons. Nothing looks at the "&" markers in captions, so Alt+letter just goes to the focused control. I'll add a lookup, FindAccelerator, on TForm. It walks the control tree depth-first with an explicit stack and only considers controls that are visible and enabled. It accepts button controls, and labels whose ShowAccelChar is set. It uses AcceleratorIndex and StripAccelerator so that "&&" counts as a literal ampersand, not a mnemonic. It matches the letter in upper case, because the key arrives as a virtual-key code.

The Alt check belongs in DispatchKey, before the target gets the key, and only for A–Z and 0–9. A label moves focus to its FocusControl, if that control can take focus. Any other control gets focus if it can take it, then PerformClick is called, but only while the TTracker says the form still exists. The test should pin down several things. A checkbox inside a panel toggles and fires OnClick once. A label hands focus to its edit. "A && B" yields no accelerator. A disabled control is skipped.